Hand-written setup files often end without the blank line that closes the last group, and other small slips in the four-line layout (file name, Chan.A, Chan.B, blank) go by without a word. Files written that way should still queue every measurement. A trailing group that is too short to be one should not be queued, and the user should be told which group, at which line and how many lines it has. A group whose fourth line is not blank should be named once, at that line, while the rest of the file is kept as it stands. The loader should hand these notes back to its caller.

Today `GroupSetupLines` splits the file's lines into `list2`, the raw lines the translation later walks in steps of four, and `list1`, the queued file names. Going by the cases I want to hold, `list1` is probably the first line plus every line that follows a blank one. Nothing checks that `list2` really comes in whole groups of four. A file whose last group lacks its closing blank leaves three lines over. A file with a dropped line sends every later group out of step, and the user gets no hint of why a file went missing or was read oddly.

I am adding one tidying step, `TidySetupGroups(lists, fileName)`, run after grouping. It returns a list of plain-text notes rather than showing them. That keeps the function testable on its own, and the loader can pass the notes out through an optional pointer while the message sink stays for real failures. The file name is a parameter so that each note can start with it, for example "s.txt: ...".

The tail needs care. I count the whole groups and the lines left over. If three lines are left and the last is not blank, the group is complete apart from its blank, so I append an empty line and queue it with no note. Any other remainder (one or two lines, or three ending in a blank) is cut off. The note names the group's first line, its 1-based line number and how many of its 4 lines it has. Cutting means `list1` must be rebuilt from the shortened lines, or the dropped name would still be queued. I rebuild it by grouping again rather than trimming `list1` by hand, so that both lists follow the same rule.

For misalignment I walk the groups in steps of four and look at each fourth line. The first non-blank one gets a note that the group of that name should end there and that the groups after it are read shifted. Every following group out of step would only repeat that, so I stay quiet until a group ends in a blank again and then allow a fresh note. I also leave the lines as they are. Guessing where a line went missing and repairing it could queue the wrong channels, while a note lets the user fix the file.

The tests should pin down these behaviours. Whole groups pass through untouched with no notes. A missing final blank is filled in and the third file is queued. A trailing group of two lines, or a lone name, is dropped with its exact note, and `list1` loses that name. The shifted case with five names yields one note at line 4 and leaves the lines unchanged. The back-in-step case yields notes at lines 4 and 12. At the file level, a hand-written file without its last blank line should queue all three names and give `GroupCount(list2)` of 3. The notes vector is pre-filled with a stale entry to prove the loader clears it, and it should come back empty with no sink messages.

Other parts move at the same time. Report texts gain a reason alongside the failure number, and the note texts probably sit with the other problem texts, filled by `FillText`. Callers of `LoadSetupFile` that want the notes need a look, to decide where the notes are shown.